The test support header only offers a helper for locating fixture files, so tests cannot exercise program behaviour that touches the desktop. Alerts, beeps, opened URLs or folders, and file dialogs would really happen during a test run and cannot be checked. Tests also write into the user's real data folder and leak program-wide state from one test into the next. Tests need a way to observe desktop interactions, an isolated data folder, and a clean program state between cases.

Today the header has just the inline fixture-path helper. The program's desktop calls go through a `Desktop` interface, which probably has a way to install a replacement, so I can declare a recording subclass that installs itself on construction and uninstalls on destruction. I want it to keep one ordered `events` list, since some tests care about order, e.g. an alert before a save dialog. It should also keep per-kind lists and a beep counter for simple checks. For the dialogs I prefer queues of canned answers over a single fixed answer, because one action can raise several dialogs in turn. An empty queue means the user cancelled, which is also the natural default. I log the dialog filter, and for saves also the default name, so tests can pin down what file type and name the program suggests. A `readFixture` that aborts on a missing file keeps test bodies short.

For the data folder, a `QTemporaryDir` pointed to by XDG_DATA_HOME keeps tests off the user's files. The destructor must put the old value back, or unset the variable if there was none, so that state does not leak between tests. The product folder is only computed, not created, so tests can check that the program creates it itself. `ResetProgramState` will close all windows and delete the App instance. It also releases the menu bar, file types and code singletons and clears the quit request. Tests should check the recorded event strings exactly and confirm that the environment variable is restored.